A message dialog with a very long text does not fit on the screen. One example is a batch import reporting a hundred or more files it could not read. The dialog grows as tall as its wrapped text, so its lower part and the OK/Yes/No buttons can fall below the screen or under a panel, and the user cannot answer it. The dialog is also placed under the pointer with FLTK's whole-screen placement, which can leave it partly under panels. Such a dialog should fit the work area under the pointer, frame included. It should show the whole text in a scrollable area, with its buttons always reachable.

Today BuildMessageDialog measures the text with fl_measure at Helvetica 14. It first tries a width of 340 and keeps at least 240, widening in some cases. It keeps the height at 40 or more and makes the window tw + 90 wide and th + 80 tall. The text goes into an Fl_Box as a wrapped, top-left label. Nothing caps th, so a long text makes a window of any height. RunMessageDialog then calls hotspot(dialog), and that keeps the window on the whole screen but knows nothing about panels or about the frame the window manager adds.

The cap has to come from the space a dialog really has. The platform code now offers DialogRoomUnderPointer(). It gives the work area of the screen under the pointer minus the expected frame, which is taken from _NET_FRAME_EXTENTS of the owner or guessed as a common title bar and borders. It also offers KeepDialogOnWorkArea. So the room for text is that height less the 80 pixels of margins and the button row. When th is larger than this, the text should scroll. I only switch to scrolling when that room is at least 40, the dialog's minimum text height. On a tiny or odd work area the old behaviour stays, rather than building a dialog with a negative or useless text area.

I could have put the Fl_Box inside an Fl_Scroll, but the label would still need measuring and the box would still be as tall as the text. Fl_Text_Display does wrapping and scrolling itself. With WRAP_AT_BOUNDS it wraps at its own width, and it shows a vertical scrollbar as needed. I give it a flat box in the window colour so it looks like the plain label. It gets the same font and size, through a shared kTextSize constant, so the width measured with fl_measure still fits. The window widens by the scrollbar size plus a little padding, so the scrollbar does not eat the text width.

The display does not own its buffer, so MessageWindow holds the buffer in a unique_ptr. The order of destruction matters. Members are destroyed after the body of the derived destructor, but the Fl_Window and Fl_Group base, and with it the children, goes only after the members. The display would then outlive its buffer and use it while being destroyed. So the destructor calls clear() first, which deletes the children before the buffer. textBox becomes null in the scrolling case. MessageDialogText must therefore return text_ when the buffer exists, or the tests that read the shown text would get an empty string.

For placement, RunMessageDialog now calls hotspot(dialog, 1), which means offscreen allowed, so FLTK's own whole-screen clamping is skipped. KeepDialogOnWorkArea then moves the dialog onto the room and does the clamping with the frame and panels in mind. This is the same work the prompt path does with MoveOntoRoom on the X11 side. Even a dialog that does not scroll could until now land partly under a panel, so this concerns every message dialog, not only long ones.

A test should build a dialog with a text far taller than any screen, for instance 150 file entries with error lines. It should check that the dialog height is at most the work-area height from Fl::screen_work_area. It should find an Fl_Text_Display and check that its buffer holds exactly the given text, freeing the copy that buffer->text() returns. It should also check that the OK button lies wholly inside the dialog. The existing test that a long but fitting text is drawn whole in its box should keep passing, since short texts still use the Fl_Box.